Under AddressSanitizer, the test suite that sweeps every SIMD level against thread counts of 1, 2, 3 and one count above the core count takes too long. ASan looks for bad memory accesses, not differing bits, so the extra thread counts add little there. The sanitized run should keep every kernel and both the sequential and parallel code covered, at a much lower cost.

AllConfigs builds a config for each SIMD level from LowestSimdLevel to SupportedSimdLevel, with each of 1, 2, 3 and `above` threads. `above` is the core count plus one, at least 4 and at most kMaxThreads, so threads wait for a core and parts finish out of order. Every test that sweeps these configs therefore runs four times per level. Under ASan that multiplies an already slow build. Going down to 1 and `above` still runs the sequential path and the oversubscribed parallel path at every level, and it halves the count. Dropping levels instead would lose kernel coverage, and kernel coverage is what ASan is checking.

I'll pick the list once as a vector, based on SORVEL2_ASAN, which needs support/sanitizers.h included. That macro probably expands to a constant 0 or 1, and that is worth confirming. The non-ASan list stays exactly as it is. The comment above AllConfigs should say why ASan gets the shorter list.